The app lets users set a daily start time and a daily stop time for the download queue, but nothing happens when those times arrive. The one-second tick only logs, once per run, that the times are not acted on. The named scheduler actions ("Start Downloads", "Resume Downloads", "Pause Downloads", "Stop Downloads", "Shutdown PC", "Sleep PC", "Exit Application") also do nothing. At the start time the queue should start. At the stop time running downloads should pause, and the queue should start nothing more until it is started again. Each named action should do what its name says, and a test run must never power off the machine.

Right now `onSchedulerTick` runs `processQueue` and `processTorrentQueue`. If either daily time is enabled, it logs once that the times are ignored. The queue logic is moving into separate parts: a queue runner, a daily scheduler, and a post-queue countdown that owns the power layer. The controller builds them in `createQueueTopics`, where the scheduler's `startDue` is connected to `startQueue(0)` and its `stopDue` to a stop handler. So the tick only has to call `dailyScheduler->tick()` after the two queue passes and drop the log line. The scheduler, not the controller, decides whether a time is due.

The stop handler needs care. Pausing a task reports at once and runs a queue pass, and that pass would fill the freed slot straight away. So I hold the queue runner before pausing anything. After that I run the same "Pause Downloads" action the named schedules use. The pause set includes Queued tasks as well as active ones, but the engine probably pauses only what is actually running, so Queued tasks stay Queued and are picked up when the queue starts again. I should confirm that in the engine. "Resume Downloads" and "Start Downloads" resume Paused and Failed tasks.

Each engine call may change the live registry synchronously, so I collect the task ids first and then call `pauseTask` or `resumeTask` for each. After that I emit `tasksChanged` once. "Shutdown PC" and "Sleep PC" go through the countdown's `powerControl()`, with a null check. In a headless run that object is the recording power control, so tests never shut the machine down. "Exit Application" calls `QCoreApplication::quit`. Any other label does nothing.

A test should check several things. After a stop, running tasks are paused, queued ones keep their status, and no new task starts until the queue is started again. A due start time starts the queue. A power action in headless mode is recorded and nothing is run. A resume touches only Paused and Failed tasks. An unknown label changes nothing. The header also needs the new members declared and the old `startPostAction`, `powerControl`, `postActionTimer` and `queuePausedIds` removed. Their remaining users in the queue file need a look.